Line-table building and decode-and-build have vector kernels only on x86 (SSE2 and AVX2). On AArch64 they fall back to the scalar kernels, which leaves that platform slower than it needs to be. I want a NEON kernel set, selected automatically on AArch64 ahead of the scalar one, that gives exactly the same tables as scalar. The shared block-walking code should serve NEON the same way it serves the x86 processors, rather than needing a separate copy.

The shared template is written once over a processor's primitives P and is included by each file that defines one. Its header comment states the contract in x86 terms. P::any(b) asks whether some byte has its top bit set, and P::bits(b) gives bit i as the top bit of byte i. That is movemask semantics. NEON has no movemask. Its comparisons produce all-ones or all-zero bytes, and a NEON P would test and compress those masks its own way, not by reading top bits of arbitrary data.

So I am restating the contract in terms of masks. P::equal yields a mask, P::any(m) asks whether some byte of a mask, or of an either of masks, is set, and P::bits(m) gives whether the mask's byte i is set. For SSE2 and AVX2 this changes nothing, because the masks they pass have every bit of a byte set or none. The catch is that the new wording is only sound if the template never calls any or bits on raw loaded data. I need to check each call site, including skipQuiet and the complement paths, and confirm they only feed values built from equal, either and complement. While I am in walkBlocks and buildTable, I am also renaming quietEnd to quiet and splitting the long conditional return into a named bool. Both are readability changes and do not alter behaviour.

Beyond this file, the kernel registry needs to declare the NEON kernel set and list it under VELLOMAR_AARCH64, before the scalar set. The NEON primitives also need their own file. Tests should compare NEON against scalar output. They should cover lengths around the 64-byte block boundaries, unaligned starting points (firstBlock), long quiet runs that skipQuiet jumps over, and breaks that land in the two bytes past the data's end. They should also cover the case where the table runs out of room and the code takes the out.finish() path.